Script expressions are evaluated constantly, often the same text many times over, and each evaluation of an operand redoes all the work from scratch. Each time, it checks whether the text is a string or number literal, parses the variable reference again, and searches the local, global and shared stores by name. That cost shows up in loops and in frequently run lines. Repeated evaluation of the same operand should be much cheaper. Results must stay exactly the same whenever variables are deleted, redeclared, declared locally, loaded from a save, or when a store is replaced.

Today `Evaluate` hands a single operand to `ResolveToken`, and `RunPostfix` pushes the raw operand text so that `Resolved` later calls `ResolveToken` again. `ResolveToken` trims the text and tries `StringLiteral` when it starts with a quote. It tries `ReadNumberLiteral` when `StartsNumber` holds, then strips a sign and handles a parenthesised body. Otherwise it calls `ReadVariable`, which runs `ParseVariableReference` and then `Locate` across the stores. `WriteVariable` does the same parse and locate. None of this depends on anything but the text, apart from the final lookup. Expressions are already cached by text in `expressions_`, but their operands are re-read on every run.

I want the fixed part of an operand decided once per text. An operand form should say whether the text is a literal (with its value ready), a plain variable reference (already parsed), or something else. I'll keep these in a second `PreparedTexts` keyed by trimmed text. Tokenized expressions should carry the form beside each operand's text, so the stack entry holds the whole token, not just a string. `ResolveOperand` then switches on the form's kind. A literal returns the stored value. A variable goes straight to `ReadVariable` with the parsed reference. Only the other kind keeps the old sign and parenthesis handling, building a `VariableForm` for the body on the spot. The literal helpers leave this file, since reading forms happens where forms are built. `ResolveToken` stays as a thin uncached path, and `Assign` passes a freshly read form.

The bigger saving is the store search. I could cache name to variable inside the stores, but the form is the natural place: it is shared by every evaluation of that text. So `LocateReferenced` remembers the found `TValueData*` in the form's lookup, keyed by scope and by the generations of the three stores. The scope has to be in the key because locals are only seen at their own depth. A null result is never reused, so an undefined name is searched again next time. The lookup is written through a const form, so it has to be a mutable member.

The danger is a stale pointer. Every change that can add, remove or move variables must bump a store's generation: `Delete`, `Declare`, `LoadStore` replacing every variable, and anything resizing the store's containers. `ReplaceStore` swaps which store `Store(id)` returns. That is only caught if the new store's generation differs from the old one, so I need to check that generations are distinct across store objects, not just per-store counters starting at the same value. I still compute `ElementIndex` every time, because bracket items depend on current values. The error message for an unresolved write keeps naming the parsed name when there is one and the raw text otherwise.

Beyond the header declarations (`ResolveOperand`, `LocateReferenced`, the new `ReadVariable`/`WriteVariable` signatures, `operands_`), the tokenizer must fill in each operand's form. `TValueStack::PushToken` must accept the token, and the generation counters must exist and advance in the store code.

The test should pin down that a remembered lookup never outlives a change. It should evaluate `v+0`, delete and redeclare `v`, and see the new value. It should declare a local `v` at depth 1 and assign through it, checking that depth 0 still sees the global. It should save, modify, reload the global store, and get the saved value. Finally, it should replace the global store with another calculation's shared store and then restore it, with no errors reported throughout.